The track update's gate forms H·P·Hᵀ from the dense projection rows of a visual track, which is costly on tracks of the run's shape (a dozen stereo poses, a chain through the point, the time shift, a state of about 160 values). The rows have structure: a few pose columns per observation, plus a small term through the point. The gate should be able to use that structure. The projection-row builder should offer the rows in a factored form as well as the dense one. Tests should confirm that the factored form gives the same rows and the same products, so the cheaper gate can be trusted.

Today buildProjectionRows fills a dense H and the predicted vector. For each observation, observationRows writes the direct derivatives into that observation's position and orientation columns. When the point carries positionJacobians or orientationJacobians, it then adds the chain terms that spread the point's dependence across every pose the triangulation used, and the time shift and any point state columns add to H in the same way. The gate then treats H as an arbitrary dense matrix. Yet each observation's direct part touches only 7 columns, and the rest is a rank-limited product. Every row's chain contribution is the point derivative J_X applied to a 3-vector per state column, and the time shift adds one more column.

So I want an optional FactoredJacobian output that gives H = D + A·M. D is the 2×7 direct block per observation together with its position and orientation columns. A is the 2m×4 chainRows matrix: J_X in its first three columns and, when the time shift is on, minus the velocity in the fourth. M gives each state column's 4-vector, built from the point Jacobians through the chain terms, the time shift Jacobian with a 1 in the selector slot, and an identity when the point is itself in the state. I keep this next to the dense build rather than replacing it, because the dense update still needs H. A second overload with a nullable pointer leaves existing callers alone. Recomputing the factors afterwards from H is not an option, because the split between D and the chain is lost once they are summed.

The edge cases are the ones where the two forms can diverge. Pose columns only, with no chain, must leave M free of point terms. In a partial chain, where every second observation's point Jacobians are zero, the chain terms must still land on the right columns. With the time shift off, the fourth column of A must contribute nothing. A point in the state has its own identity columns. Trimming leaves H narrower than the state, so the factored form must reproduce H in the leading columns and give exactly zero to the right of them. One factors object is reused across tracks in the track update, so it has to be fully reset or resized on each build. Otherwise stale columns from an earlier, larger track would leak in.

Beyond this file, the track updater gains a factors_ member beside jacobian_. The EKF gains factoredChiSquaredTest, with a formFactoredProducts path that builds HP and H·P·Hᵀ from the factors. A benchmark compares the dense and factored gate on tracks of 13, 25 and 50 observations.

The test should loop over several cases with one shared FactoredJacobian. For each it checks that factors.rows() matches H.rows() and that denseOf(factors) matches H to within 1e-12 relative. The columns beyond H must be exactly zero. Independently of the builder's own arithmetic, the first three columns of A should match a finite-difference Jacobian of the prediction with respect to the point position, with a 1e-7 tolerance. That confirms A really is the prediction's derivative and not just something that sums to H.

For the 12-frame case, which has the run's shape, I also compare the factored products against the dense ones with a random SPD covariance, through factoredProductError, below 1e-12. The test helpers denseOf, randomSpd and factoredProductError come from the shared EKF test support. The fixture's build helper only needs the extra pointer forwarded.